The search and matrix commands each repeat the same checks before writing an HTML page of hits: the page file, the "-mols" rule for .fpbin databases versus collections, and the picture options. Fold these into one shared check so both commands validate page requests identically and stay in step.

Right now RunSearch and RunMatrixPage each chain ReadPictureOut, then either RefuseMolsOfCollection or PageHasMolecules depending on NamesCollection, then ReadHitPictureOptions, and return kExitUsage if any of them fails. The two copies differ only in the command name. PageHasMolecules answers just one part of the question, and the collection branch lives in the callers. I want a single ReadPageRequest in the HTML report code that fills in the page path and the KvHitGridOptions. It keeps the same order: first the out file, then the collection or -mols rule, then the picture options. It takes over the "-mols FILE" message unchanged. Because nothing else needs PageHasMolecules, I'll replace its declaration instead of keeping it around next to the new one.

The callers still need NamesCollection afterwards to pick the database kind, so they keep that local. The order of checks matters for which message is printed first, and the calls should behave the same as before. That means a .fpbin database without -mols fails only when WantsPicture holds, and a collection given -mols is refused. Tests should pin both cases for search and matrix, plus a plain run with no HTML.